Rescanning a folder leaks memory. Each rescan allocates a new listing in the tree's arena. The old, detached elements stay there until the next full disc scan drops the whole tree. If a user keeps rescanning a large folder, memory grows without limit. Old elements should be released once nothing can reach them any more. Elements still referenced by undo/redo history, or held as the selected or hovered pie, must stay valid so that navigating back still works.

Today every walk allocates through the one arena in the tree, FTree->Arena, for both a full scan from ScanDisc and a folder rescan from RescanFolder. The header comment says so: detached elements stay in the tree's arena so that history can still reach them. Nothing is ever freed short of replacing FTree. Because the arena is bump-allocated, it has no way to free single elements, so the only option is to free whole arenas.

My plan is to give each folder rescan its own arena, obtained from the tree through NewRescanArena(E), and pass it down StartWalk into the walk's target. TTreeWalk keeps a reference to the target arena, falling back to the tree's own arena when none is given. Then in CompleteScan, once the chart shows the live tree, I ask the tree to free every rescan arena that nothing can reach. The roots it must keep are UndoList, RedoList, SelectedPie and LastOverPie. Deciding which arena an element lives in needs a Contains check on the arena's blocks.

There are edge cases. A rescan inside an already-rescanned folder creates an arena nested under another. When the outer folder is rescanned again, the inner arena becomes unreachable too and must go with it. A detached element that history still holds must keep its name, parent and size. A test should check the number of rescan arenas after rescans with and without history, and after nested rescans. It should also check that the tree stays consistent.